In the kiosk, the on-screen keyboard has to be opened by hand even when a visitor taps a text field on a page. It should come up when a page field takes the focus, following the configured keyboard-on-focus setting. Loading a new document or starting a new session should count as the field having lost its focus.

Today the browser's Events carry navigation and history changes out to the window, but nothing about the page's text fields. The web view is getting a way to report a field taking or losing focus, carried as a user message from the web process. The window is getting a keyboard helper to act on it. The browser sits between the two, so its Events need a textFieldFocused callback that forwards what the web view reports. Without it the window never learns of a focused field.

A field that had the focus when its document went away sends no word of leaving. So the browser also needs to say when the document is replaced. I'll give that its own documentReplaced event and private helper rather than faking a textFieldFocused(false). The helper fires on pageCommitted, and on startNewSession and renewPage right after closePage. Both callbacks are optional, so the browser checks each one before calling it. Tests should cover a message being forwarded, the replace event on commit and on renewal, and unset callbacks being skipped.